Right-clicking the damage grid does nothing today. Users want a pop-up menu there offering the main window's Undo and Redo, with room for more commands later, so that taking back an edit does not depend on knowing the keyboard shortcuts.

DamageGrid is a QTableView with its own model, headers and corner cell. It sets no context-menu policy, so a right click on the cells brings up nothing. The main window already needs undo and redo actions over the editing layer's steps. I'd rather the grid own an empty QMenu, created in the constructor next to cells_ and corner_ and exposed through contextMenu(), than have the grid know about history. TForm1 can then add its undo and redo actions to it, and later commands can be appended the same way.

I'm choosing Qt::CustomContextMenu with a customContextMenuRequested handler over a contextMenuEvent override. The one catch is coordinates. For a QAbstractScrollArea the request's point is in the viewport's coordinates, so I map it through viewport()->mapToGlobal, not the widget's own mapToGlobal. Otherwise the header offset would shift the menu. I'll note this in a comment. A test should check that a request over the cells opens the menu at the right global position and that the menu holds the added actions in order.